Today any logged-in user, operators included, can save or delete suppliers from the supplier dialog. Changing or removing supplier details should be for administrators only. Operators should get a clear refusal instead, since these records feed every stock-in line.

Right now SupplierDialog builds a Suppliers object from m_ctx.db alone, in both saveAndClose and deleteSupplier. So Suppliers::save and Suppliers::remove have no idea who is asking, and they go ahead for anyone. I want the check to sit in Suppliers itself, not in the dialog, so every caller gets the same refusal. To do that, Suppliers needs the session. I'll give its constructor an optional Session pointer. Read-only uses such as details() and stockInSuppliers() can go on passing just the database. In save and remove, a missing session or an operator session returns a refused PurchaseResult with the administrator-only message. The dialog already shows r.notice and stops when r.done is false, so on its side it only needs to pass &m_ctx.session.

One edge case matters. If a caller leaves the session out, writes must be refused, not allowed. Otherwise a forgotten argument would quietly bring the old behaviour back. The existing tests that save or delete must now pass the session. A test should check that an operator session is refused and that no session at all is refused for save and remove. It should also check that reads still work without a session.